When a recording ends, nobody can tell afterwards what went wrong while it was being made: readings dropped by a jump, junk lines skipped, stalls of the reading path, the port lost and back, pauses, clock drift. The recording file alone shows only its record stamps. The ask is for recordings to keep a journal of these events next to them. The command line should also gain a `check FILE` command that reports, in a stable line format and with a telling exit code, what was lost. This lets scripts and users trust or reject a recording without opening it.

Today the CLI tests expect a recording to leave behind only its own files. In recordRunsAsLongAsAsked the non-WAV case asserts that the directory holds exactly the recording's file name. recordTakesTheNextFreeNumber counts six files, and recordReplacesOnlyWhenAsked expects just the title. Once every session writes a ledger beside its recording, through ledgerPathFor applied to the recording's path, each of those expectations is off by one file per recording made. So I have to restate them. The listing now includes the ledger name, which sorts before the .txt. The count becomes eight. In the replace test the ledger appears only when --replace actually lets the run record; without it nothing new is written.

The engine tests that list a directory have the same issue. There I'd rather drop ".ledger" names in their files() helpers and leave the ledger contents to a dedicated ledger test. That test covers partial lines, garbage, missing fields, an endless line, a FIFO in place of a file, and a session on the timed recorder with millisecond times. In the CLI tests I keep the ledger visible, because the user sees it there.

The new command is `check`. I add it to commandHelp_data so its help text is checked like the others. Its output is key: value totals in a fixed order: ledger, readings, records, lost_readings, unknown_jumps, skipped_lines, pauses, stalls, port_losses, reconnects, drift_ppm, first, last. After that comes one tab-separated line per loss or gap with time, event, record and detail. I pin this exactly in a data-driven test rather than loosely matching, since scripts will parse it.

For the test I build a three-record recording stamped 10:15:35, :40 and :45 and write ledgers as literal JSON lines. That way the reader is exercised, not the writer. In the "losses" case skipped values 3+0+1 sum to skipped_lines 4. One jump lost 100 readings. The two rate events average to drift 5000 ppm. The stall, port_lost, port_back and pause each count once, and these and the resume each produce a detail line. The port_lost reason contains a tab, which must come out as a space so the columns survive. first is the start event's time and last is the last record event's time, not the end event's. Rate and record events produce no detail lines. Exit code is 5 when readings were lost.

The edge cases matter most. A ledger with nothing lost gives code 0 and an empty drift_ppm. A ledger cut mid-line, as after a power cut, is read up to that point. It reports "ledger: damaged at line 4" with the same totals and a warning on stderr naming the file. It still exits 0, because what was read shows nothing lost. With no ledger at all, the check falls back to the record stamps. It reports "ledger: none", takes first and last from the local stamps without a zone, and says on stderr that it checked from stamps alone.

Totals such as readings: 1536 and records: 3 come from the recording itself and stay the same across all cases. That gives a check that the ledger never overrides what the file holds.